The tests decide that a synthesizer's flash scan has finished by asking the flash memory class itself whether it is still scanning. That only checks the class against its own flag, not against what actually went over the link. It also keeps a public accessor alive for the tests' sake alone. The end of the scan should be judged from the traffic the port really carried, so that tests confirm behaviour the synthesizer would see.

Today every fixture checks IsScanning() from CFlashMemory. In this file that happens in the bank-table scan test, the load/store/delete test and the pending-command test. The check trusts scanning_, the same state the code under test maintains. A scan that stops sending requests too early, or keeps sending them after it claims to be done, would still pass. I want the rigs to judge the end from the port's listing instead, through testsupport::ListingOf on the port together with the port object. The rig then gets a FlashScanEnded helper, with a port argument where there are several synthesizers. With every caller moved over, IsScanning() can leave the CFlashMemory header, and the include of FlashMemory.h in the bank dialog test can go.

In this file the change is mechanical: each wait becomes rig.rig.FlashScanEnded(), and the 400-step limit in the scan test stays. The other fixtures need more care. BankDialogTest::Settle drops its separate IsAwaitingAnswer check, probably because the listing judge already covers an unanswered request, and that needs a check. The judge holds its own state (scanEnd_, scanEnds_ per port), so FlashBusy has to call it on every step before the short-circuiting condition. Otherwise it could miss traffic. DialogsTest finds the rig by matching the input device name and returns false if none matches. The existing assertions on bank counts and entries still pin down the result once the scan has ended.